When the Form1 window is dragged to a monitor of another pixel density, or opens on one, its controls keep the positions, sizes and fonts computed for the first density. Text and layout come out too small or too large. The window and every control should be laid out again from the twip table at the new density.

Right now the constructor creates the window from piksele(), which converts twips at dpi_. utworz_kontrolki then places each control once and gives it a font through WM_SETFONT. Nothing handles WM_DPICHANGED, so after a move the controls stay where they were. At creation, dpi_ may also differ from the density the system reports for the window's actual screen. I want to pull the placement and the font setting out into a separate routine, rozmiesc_kontrolki. It runs after creation and again on WM_DPICHANGED, after dpi_ is set from HIWORD(w). The window then takes the suggested rectangle from lParam instead of sizing itself. Because fonts are recreated, the old HFONTs in czcionki_ have to be deleted only after every control holds a new one. Container offsets for controls inside frames must be added in the same way as at creation.

In the constructor, GetDpiForWindow is looked up dynamically, since it only exists on Windows 10 and later. If it returns a different nonzero dpi, the window is resized before the controls are created. The test sends WM_DPICHANGED at 144 with a proposed rectangle. It checks that piksele(1440) is 144, that Command3's left edge and width are MulDiv of its twips, and that the window width equals the proposed 1040.